The file and folder wrappers report failures in three different ways. Most return a bare errno int or an expected holding an int. The removal routine returns a std::error_code. The whole-buffer write returns a ready-made text message. Callers have to know which style each call uses, call `.value()` to compare against raw errno constants, and turn ints into text by hand. I want every failure from these wrappers to be the system's error code. That includes a write that makes no progress, which should become a distinct, comparable error instead of a fixed string. Callers can then test, propagate and format failures the same way everywhere.

Right now `open_file`, `try_lock_exclusive`, `names_open_file`, `file_size` and `entry_kind` return `std::expected<..., int>` carrying errno. `truncate_to_zero`, `sync_data`, `remove_file`, `rename_entry`, `exchange_entries`, `create_folders`, `sync_file_system` and `sync_folder` return 0 or an errno, most through the local `result` helper. `remove_tree` and `read_at` already use `std::error_code`, built by a file-local `last_error`. `write_all` is the odd one out: it returns `std::expected<void, std::string>`, either the text from `os_error_text` or the literal "failed to write whole buffer". This mix shows up downstream. The update code does `remove_tree(path).value() == ENOTDIR` and `present.error() != ENOENT`, and it keeps its own `file_error(int)` formatter.

I'll convert everything to `std::error_code`. Calls that also yield a value keep `std::expected` with `std::error_code` as the error type. `write_all` goes further and returns a plain `std::error_code`, since it has no value to carry. For the zero-byte write I'll use `Errc::write_stalled`, an enumerator of the project's own error enum, instead of inventing a pseudo-errno. That keeps it distinct from anything the OS reports. I'll drop the local `last_error` and use the shared `last_os_error` and `os_error` from `os_error.hpp`. That gives one way of building system-category codes, and `remove_tree`'s ENOTDIR and ESTALE paths go through `os_error` as well. I could leave the int returns and just wrap them at call sites, but that keeps the split the task asks to remove.

errno has to be captured right after the failing call. `last_os_error()` stays directly after each syscall, before any other call runs. In `try_lock_exclusive` the EWOULDBLOCK check reads errno first and only then builds the code. `make_folder` is the tricky one: after `mkdir` fails with EEXIST it calls `stat`, which may overwrite errno. So I'll keep its local `int err` and convert only at the end, via `os_error(err)` when it is nonzero. In `create_folders` the ENOENT test becomes a comparison with `std::errc::no_such_file_or_directory`. That works because system-category codes match the generic conditions. Its success returns become the empty code, and the downward loop can test the code directly. The `[[nodiscard]]` on these declarations still matters, because an ignored `std::error_code` is as easy to miss as an ignored int.

The header needs the new signatures. Its top comment should say that failures are the system's `std::error_code`, and it needs an include of `os_error.hpp`. The `write_all` comment should name the stalled case. The `string_view` overload of `write_all` forwards, so only its return type changes.

Callers need updating too. The update code should compare against `std::errc::not_a_directory` and `std::errc::no_such_file_or_directory` instead of raw values. The folder maker's `ensure` should return `std::error_code`. The "File error:" formatter that took an int probably moves to a shared helper that takes a code. Any caller of `write_all` that passed the string along as a message now has to format the code itself. I still need to find all of those.

Tests should cover these cases:
- `write_all` with a fake `WriteCall` that returns 0 gives `Errc::write_stalled`.
- One that returns -1 with errno set to EIO gives that system code.
- EINTR is retried, and short writes finish the buffer.
- `create_folders` on a deep missing path succeeds and records the made ends.
- It succeeds again when the folders already exist.
- It fails with the right code when a component is a regular file.
- `remove_tree` on a plain file compares equal to `std::errc::not_a_directory`.
- `entry_kind` on a missing path compares equal to `std::errc::no_such_file_or_directory`.
- `try_lock_exclusive` returns false, not an error, when another open file description holds the lock.